The single-layer air coil form treats every field and result as plain text. Its inputs do not say what they measure or which values make sense, and its results are only formatted strings with no number or unit behind them. Other forms are being changed so that each input knows its unit and accepted range and each result carries its value and unit. This form should do the same so it behaves consistently. The first input measures something different in each mode, inductance in one and a turn count in the other, and its unit must follow the selected mode.

Today the constructor of frmmicrobobine creates txtinput, txtdiametrobobina, txtdiametrofilo and txtspazio as bare fields next to their labels. The three outputs, lbloutput, lbllungbobina and lbllunghezzafilo, are created with result() and only a name. In calculate(), every put() receives a finished string such as " spire in aria ", "µHenry :" or " cm.", so the number and its unit exist only inside translated text. Nothing else can read them back. I want each field tied to its label, with a unit and a range, and each put() to pass the value alongside the display string. The other forms are moving to the same calls.

The units come from the prompts and from the arithmetic itself. The coil diameter, wire diameter and turn spacing are all in millimetres, as their labels say. The coil length Lb = N·(Sp+d)−Sp is in the same millimetres. The conductor length W = N·3.14·D/10 turns millimetres into centimetres, which the " cm." suffix confirms. So lbllungbobina is declared in mm and lbllunghezzafilo in cm, and both can take the plain double. For ranges I use {0, HUGE_VAL} on the four inputs, the same bound the other forms use for physical sizes. Whether the lower bound counts as included depends on how the range is checked, and that still needs a look. The existing positive() and nonNegative() guards, and the comment that negative input pairs get through the check, stay as they are. I won't rely on the declared range to replace them.

The awkward piece is the mode switch. optionClick() already relabels lblinput with modePrompt(index). With index 0 the user types an inductance, which the L formula treats as µH, and the program returns turns. With the other index the user types turns and gets an inductance. So the input unit must follow the mode. I set it to µH at construction, which matches the initial prompt, and reset it in optionClick: µH for index 0 and no unit otherwise. Keeping two separate fields would duplicate the form for nothing.

lbloutput has no single unit either. In turns mode it holds N, with no unit. In inductance mode it holds µH when L > 1, and otherwise the value times 1000 in nH. So I declare it unitless at construction and pass the unit with each value in calculate(): {N, Unit()}, {L, Unit("µH")}, and {L*1000, Unit("nH")}. Passing the scaled value with nH, rather than raw L, keeps the stored quantity in step with the text the user reads. The multilayer form does the same when it switches between µH and mH.

The display strings stay exactly as they are, so on screen nothing changes except what the unit-aware infrastructure adds. The hide() of lbloutput, the drawing and setCoilShape are untouched. I should also check that the header already gives HUGE_VAL through cmath, since two other forms add that include for the same constant.

A test should pin the following down. After construction, txtinput reports µH. Selecting the second mode makes it unitless, and switching back restores µH. After a calculation in turns mode, lbloutput carries the turn count with no unit. In inductance mode it carries µH for an L above 1 and nH, with the value times 1000, for an L at or below 1. lbllungbobina and lbllunghezzafilo carry Lb in mm and W in cm, and their visible text matches what it was before.